When the tool cannot lock the output folder, the "cannot write" error shows whatever errno happens to hold, which is often unrelated or just "Success". The message should give the real reason the lock failed. Missing input files should report consistently that the file does not exist.

Today `run` calls `hold_run_lock` on the output's folder and, if it returns false, builds the message from `std::strerror(errno)`. That assumes the lock code leaves a meaningful errno behind. The lock path probably goes through platform calls that don't set errno, or that clobber it while cleaning up, so the text is unreliable. Reading errno more carefully can't fix this, because the failure cause is lost at the boolean boundary. I'll make `hold_run_lock` return a `platform::Status` that tests false on failure and carries its own `reason()`, and put that reason in the error. Every other caller of `hold_run_lock` needs updating to the new return type, and `Status` must support the boolean test and `reason()`.

`open_existing` has the same errno dependence. A null handle from `open_model_file` probably means the file isn't there, so I'll report `ENOENT`'s text directly. I still need to check that `open_model_file` has no other failure path this would mislabel. Tests should cover two cases. A lock failure should produce a "cannot write" message whose reason comes from the lock attempt, not a stale errno. A missing input should say the file doesn't exist.